The main window is only a shell for now. It builds dialog template 102, captions its controls in the interface language, switches language from its list, and remembers its size and place. It does nothing with memory cards. It does not find card readers, list cards, or open the selected one. It shows no capacity, free space, clip slots, thumbnails, playlists or progress, and it ignores readers being plugged in or pulled out. The window should own the selected card and the current clip file, and keep its views of them current. It should also enable controls by state and show progress for long operations, because the card commands depend on all of this.

Today the header declares a constructor that takes only a parent, a destructor that saves layout and the current file, LoadCaptions, OnLanguageSelChange and a protected UpdateControls. It also declares the Enter and Escape filter and a single kIdLanguageList id. The window holds a CMessageBoxInteraction directly and returns it from Interaction(). Apart from the language combo, nothing else in template 102 is reachable by name. busy_ and the last client size exist, but nothing feeds busy_ and nothing reacts to resizing.

The card commands and playlist editing live elsewhere and need one place that owns the CDisk and CClipFile for the window's lifetime. That place has to reflect their state in the controls. So the window should hold disk_ and clipFile_ as members and expose them through Disk() and ClipFile(). It should name the controls of template 102 that its code uses as constants, all of 1001 to 1013 and some of 2001 to 2025, so code stops hard-coding numbers. It should keep typed pointers to the clip, playlist and entry lists, the card combo and the picture window. The picture control needs its own widget type, so I override CreateControl and create a CPictureWnd for kIdPicture.

I could have made the window build its own message boxes and its own udev watcher, as the current code does with the message-box interaction. That makes it untestable. Instead, the constructor takes an optional IInteraction pointer and an optional CDeviceEvents. A null interaction falls back to the internal messageBoxes_, and a null event source falls back to udev. The disk gets the same ui_ pointer, so its prompts go through the same channel. Tests can then drive arrival and removal events and record messages without a real reader.

Progress of long operations goes through a CWindowProgress that wraps the progress bar, the percent label, the abort button and a reference to busy_. The window's BeginProgress, SetProgress, EndProgress, PumpMessages and OnAbort just forward to it. The card writer and export can then take the CWindowProgress interface directly. Because busy_ is shared, OnSysCommand and closeEvent can refuse the close command (kScClose) while an operation runs. ConfirmClose can still hold the close back otherwise.

The three icon views share one CImageSet. It has 144 clip thumbnails, one per slot, plus a blank image at index kBlankImage, and thumbnails are 90 by 72. SetThumbnail replaces one slot in all three lists at once, with null meaning blank. Tool tips use the "%s\r%s" form, name then time and size, and are empty when an item shows no clip. Discovery must not run in the constructor. A start-up timer runs it instead, and StartupPending reports whether that has happened yet. EnumerateCards takes a keep argument so Refresh, a language switch and device events can rebuild the card list without losing the selection. noCard_ starts at 1 and noRights_ at 0, so the controls start disabled until a card opens. The decoding warning for code 1 must show only once per window, which directXWarningShown_ tracks. UpdateControls moves to public because the command code needs to call it.

Tests should pin down a few things. First, the enabling rules with no card, an unformatted card and a loaded card. Second, clip labels, and that a thumbnail decoded from a clip's first frame appears in all three lists. Third, tips for clip and entry items, and that a press on empty playlist space clears the selection. Fourth, the current-playlist view. Fifth, that device change events re-enumerate cards. Sixth, that close is refused while busy, and that the DirectX warning appears only once.